Public terminals are to run with a search path that holds the system catalogue alone. Their statements must therefore name the library's tables with the schema, as in "public.sm". On SQLite the same statement text fails, because a file's tables have no schema there. One statement text should run on both databases: on SQLite, a name qualified with the library's schema should reach the plain table.

At present translateStatement tokenizes the SQL and refuses a second statement. It then hands the tokens to the Translator unchanged. On SQLite, "public.sm" is read as schema public, which does not exist, so the statement fails. I want a token pass, run only when m_kind is Kind::SQLite, that removes the word "public" and the following dot when a word or quoted name comes after them. Spaces and comments may sit between the three tokens, so I step over them both ways. Doing it on tokens rather than on the text keeps string literals and comments untouched. Putting the pass before the Translator lets the rest of the translation see a bare name, as it would from a Library-path session.

Edge cases: a dotted chain such as a.public.x must stay as it is, so I skip "public" when the significant token before it is a dot. Matching is on the word "public" only. Removing from i up to the name also drops any comment between the parts, which is harmless. The dialect's header comment should list the rule. Tests should pin public.sm → sm, public . "sm" with spaces, a.public.x untouched, 'public.sm' inside a string untouched, and PostgreSQL leaving public.sm as written.